The DXF export of the data layers does not match what the map shows. Several cases go wrong. Blocked links still get bands and values while the map draws blocked links in white without them. Links with a value of 0 still get a theme band when "Dibujar ceros" is off. Movements are exported for every turn kind, and for links outside the selection while only the selection is shown. A movement whose value falls in no class inherits the colour of the movement before it. The exported drawing should reproduce the map in all of these cases.

Today `InLinkLayers` admits a link when both nodes are valid, it is active, and, under `tbSel`, it is marked. It never looks at whether the link is blocked. `DxfTemas` classifies every admitted link's value, zeros included. `DxfMovimientos` writes each movement with valid nodes, whatever its turn angle or entry link. It sets `DxfLineColor` only inside the class loop, so a value that matches no class keeps the colour left by the previous movement. Each of these differs from what the map draws, so the fix is to apply the map's own rules at the same points.

Blocked-link hiding belongs in `InLinkLayers` itself. Adding `!(o.HideBlocked && a.HasFlag(9))` there covers every link layer at once: bands, themes and values. The zero rule belongs only to the colour layer, so `DxfTemas` skips a value of exactly 0 unless `o.DrawNull` is set. For movements I classify the turn the way I believe the map does: `TurnAngle` above 450 is kind 0, below -450 is kind 2, anything else is kind 1. I then test `o.Giros` for that kind. Under `tbSel` I also require the entry link to be in range, 1 through `Network.LinkCount`, and marked. An entry link outside that range is excluded, not indexed. Before the class loop I reset the line colour to the mode's pen colour from `ModePenColors`, so an unclassified value draws in the pen colour as on the map.

The KMZ export should follow the same rules for values, so its band writer needs the zero rule and the same selection and blocked filter. Tests should pin down several cases. The zero link should disappear from the themes by default and come back in the bottom class with `DrawNull` on. A flagged link should lose its theme and value under `HideBlocked`. Disabling the right-turn kind should drop exactly those movements. Selection-only output with nothing marked should draw no movement. A movement in a class gap should carry the pen colour.